A quick click on a window's close button can fail to close the window. This happens when the desktop delivers the press and the release together, before the message loop has handled either. The window stays open and the system tracker started by the press is left active. A quick click should close the window the same way a slow one does.

When the loop processes the press on the close button, InputRouter::startTracker installs a system tracker and expects later mouse input to reach it. In this case the release is already sitting in the queue behind the press. So the tracker probably never gets its buttonUp, and the grab stays open with tracker() non-null. To fix this, when the tracker starts I drain the mouse messages that are already queued into it. Moves go to mouseMove. A left button up, client or non-client, hands the tracker off and calls buttonUp. The queue needs a takeIf that removes the first message matching a predicate. The existing take filters by window and message range, and mouse moves and non-client messages sit in two separate ranges. I could instead special-case the close button, but every tracker has the same race, so handling it in startTracker covers them all. I move tracker_ out before calling buttonUp so a tracker that ends or restarts does not leave a dangling pointer, and the loop checks tracker_ on every pass.

The test injects a move, a press and a release through wm().input() and only then runs the loop. It expects the window to be destroyed and tracker() to be null. It finds the close button with windowToScreen, so the SDL backend's toScreen should use GetWindowRect, which the layer keeps current. SDL's own window position can lag behind.